After a burst of work, such as the one at start-up, the dispatch thread pool keeps its extra threads asleep for up to ten seconds. Each one holds its stack and malloc arena that whole time. Idle threads should end much sooner so the pool shrinks back after a burst. A test should be able to observe how many pool threads are alive.

Right now `ThreadPool::submit` starts a detached thread whenever the queued jobs outnumber the idle threads. `work()` waits on `m_wake` for `kIdleThreadLifetime`, a file-local ten seconds, and returns if nothing arrives. So after a burst of jobs that block on one another, one thread per job stays asleep for ten seconds. The pool also keeps no count of its threads, only `m_idle`, so a test has no way to see that it has shrunk.

I'll move the keep-alive into the header as a public constant of `ThreadPool`, 2000 ms, so the test and the class comment can refer to it. I'll add an `m_threads` counter under `m_mutex`. It goes up in `submit` before unlocking and spawning the thread, so the count never trails a thread that has been started. It goes down in `work()` only on the timeout path before returning. A `threadCount()` accessor takes the lock. A test should run a burst of mutually waiting jobs and check that they all ran at once. It should check that the count reached at least the burst size, then that it falls back to the earlier value within a generous limit.